When a user opens a recent estimate and the one open now is waiting to be packed, that pack can write over an estimate file that another user on the LAN has taken over. That user's work is then lost. Such an estimate must not be packed. The user should be told it was not saved and be offered Save As. The old lock should be released only when it is ours.

The header comment of this recent-file open describes its order today. A changed sheet is offered for recording and the new file's lock is taken. Then the open estimate is packed when a pack is pending, the new set is unpacked, and the old estimate is closed, including its lock "when it names this machine". Nothing stops the pending pack when someone else now holds the old estimate. File > Save, File > Open, Save As's offer to pack the old estimate, and the shut-down are all gaining the same protection. That protection is a `PackLockCheck` before `PackEstimate`, which tells the user and leaves `PackPending` as it was. This path should match them rather than carry its own test.

The comment has to say the same thing. The pack comes after the lock test. An estimate another user holds is not packed, the user is told, and Save As is offered. The old lock is released only when it is ours, matching the wording of the shut-down's `LanLockRelease`. The code for this path still needs a look to confirm it calls the check at that point, and to confirm what happens when the offered Save As is cancelled. A test should hold a foreign lock on the open estimate, leave a pack pending, and open a recent file. It should then check that the estimate file is unchanged, that the message appears and Save As is offered, and that the other user's lock file remains.